The sun-position diagrams (rectangular and circular, on screen and as HPGL plots) get their "hour lines with equation of time" and "sunlit plane" switches from a separate options object. The app state already holds the same two switches, so every caller has to copy them across, and the benchmarks and tests must build that object by hand. The two can drift apart. The drawing and plotting entry points should read these switches straight from the app state, so callers pass only the state and the diagrams always follow the window's settings.

Today ZeichneSonnenstandRechtwinklig, ZeichneSonnenstandKreis, SonnenstandRechtwinkligHPGL and SonnenstandKreisHPGL each take a SonnenstandSchalter next to the AppState. In the window code a small helper, schalter, builds that object from s.StundenMitZeitgl and s.EbeneBesonnt. The drawing code then reads o, z.o or p.o for the hour-line mode, the grazing-light text, the plane trace and the hidden-sun check in sonneVerdeckt. So one piece of information travels two ways. The options object only copies state fields, and a caller that passes {} quietly gets both switches off, whatever the state says.

I am going to drop the parameter and have the drawing code read the state fields directly. In stundenlinien, mitZeitgl becomes s.StundenMitZeitgl != 0, and the EbeneBesonnt checks become s.EbeneBesonnt != 0. sonneVerdeckt, sichtbarkeitPruefen and zeitsystemText lose their options argument. The RechtwinkligZeichnung and RechtwinkligPlot structs stop carrying o. The state fields are integers, not bools, so each use gets an explicit != 0 to keep the old meaning. The helper in the window code converted them the same way.

The other route would be to keep SonnenstandSchalter and always fill it from the state at one central place. That keeps the duplicate type and the chance that someone passes a default-constructed object. The only reason to keep a separate object would be to draw with switches that differ from the window. Here every caller passes the window's values, except the tests and benchmarks, and those can just as well set the state. So I remove the parameter rather than wrap it.

Several callers have to follow. The window functions zeichneSonnenstandsdiagramm and schreibeSonnenstandsdiagramm lose the schalter helper. In this benchmark file, the alles() helper that switched both options on moves into zustand(true), which now sets s.StundenMitZeitgl and s.EbeneBesonnt to 1. The cases built with zustand(true) therefore still draw with both switches on. The "Standard" cases used to pass {}, so they had both switches off. They now follow whatever initialisiereZustand sets for those fields. I still need to check that, because these cases may now measure a different workload. The circular drawing and plot code, which the other hunks only partly cover, needs the same change, and any remaining uses of SonnenstandSchalter should be searched for.

The tests' kreis and rechtwinklig helpers drop the options argument. The shading test should set s.EbeneBesonnt = 1 with Inklination 90 and still find lines in Farben[10]. The extreme-latitude test should switch s.StundenMitZeitgl between 0 and 1 with the plane on, and all coordinates must stay under 5000 in absolute value. It is also worth checking that with both state fields at 0 the shade colour still does not appear without a profile, so that the state-driven path gives the same result as the old default options.